The framework's lock and call-level functions, along with related globals such as the selection slots and process error mode, sit in the global namespace. That crowds it and risks name clashes. They belong under the project's `base` namespace, and every caller has to keep working.

This file defines EnterFrameworkLock, LeaveFrameworkLock, GetCallLevel and SetCallLevelForTests as free functions at global scope. It also uses FrameworkLockGuard unqualified, both in the anonymous-namespace helper LowerTo and in SetCallLevelForTests. The declarations are probably moving into `base` in the header. If so, these unqualified definitions would declare new global functions rather than define the namespaced ones, and linking would fail. I qualify each definition with `base::` instead of wrapping the file in a namespace block. That keeps g_callLevel and LowerTo in the file-local anonymous namespace unchanged, and a qualified definition only compiles if a matching declaration already exists in `base`, so it catches signature drift. FrameworkMutex stays unqualified. Whether it is reachable from those definitions still needs a look.

Every caller needs the same qualification. That covers the call-level tests, the static initialisers that touch the lock and the memory manager, InitFrameworkGlobals, and the buffer allocation code, along with the constants and globals that move with these functions. The existing tests already pin the behaviour. They check nested CLevelSetObj guards restoring levels, and they check that the lock is recursive on one thread and excludes other threads.